Choosing "Install" in the update-available dialog starts the updater at once and only then asks the main window to close. The program can therefore still be running, maybe sitting at a save prompt, while the updater tries to replace its files. If the user cancels that prompt, the updater runs anyway against a program that stays open. The updater should start only once the program has really closed, and a cancelled close should call off the install.

Separately, emptying the download folder should remove a linked folder found there without deleting anything inside the folder it points to.

Today the kInstall branch of OnUpdateAvailable calls g_launch with the updater path and the quoted address, and then posts WM_CLOSE to the main window. The launch and the close are independent. The updater gets going while the frame is still working through its close, and CMDIFrameWnd's close can ask to save modified documents. If the user presses Cancel there, the window stays but the updater is already out. Starting the updater first and closing afterwards is the root of the problem.

My plan is to remember the chosen updater instead of launching it. I keep a program and parameters pair in the anonymous namespace, guarded by a std::mutex. The worker thread machinery around checks makes me unwilling to assume everything runs on the UI thread. The class gets four statics. SetPendingUpdater stores the pair. HasPendingUpdater reports whether something is stored. DropPendingUpdater clears it. LaunchPendingUpdater takes the pair under the lock, empties it, and launches only if a program was stored, returning whether it did. Taking and clearing in one locked step means the updater can start at most once, however many exit paths call it.

Several other pieces have to change. The application's ExitInstance calls LaunchPendingUpdater before the base ExitInstance, because by then the windows are gone. CMainFrame::OnClose has to notice a cancelled close. The frame deletes itself on destruction, so I save m_hWnd before CMDIFrameWnd::OnClose and afterwards check only the handle with ::IsWindow. If the window still exists, the user kept the program open and I drop the pending updater. One edge case needs care: if there is no main window to post WM_CLOSE to, nothing holds the program's files and nothing would ever reach the exit path. In that case I launch the pending updater straight away. The header comments should describe this waiting behaviour.

The download-folder clean-up in DeleteBelow recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY. A junction or symlinked folder therefore gets emptied through the link, and that can delete files outside the download folder. When an entry is both a directory and a reparse point, I remove the link itself with RemoveDirectoryA and never recurse. Ordinary directories keep the existing recurse-then-remove path. The Init comment should say that links are removed, never followed.

Tests should pin down several things. The existing install test must run without a main window and still see exactly one launch with only the quoted address, so it clears m_pMainWnd and restores it afterwards. A unit test should check that setting the pending updater launches nothing, that the first LaunchPendingUpdater launches it, and that the second returns false. It should also check that a dropped updater never starts. A shell test should mark a document modified, set a pending updater, and send WM_CLOSE with the save prompt answered Cancel. It then expects the frame to survive and HasPendingUpdater to be false. For the link handling, a test makes a folder link inside the temp folder pointing at a folder holding a file, clears the folder, and checks that the target file still exists. Creating that link depends on Wine's wine_get_unix_file_name and ln, so the test should skip where that isn't available.